Loading songs with artists is slower than it should be. Every row with an artist folds the artist's case and searches the artist table, even when the same spelling was seen moments before. Catalogs repeat artists heavily, so this cost shows up on large loads. Make the repeats cheap while keeping the artist ids exactly as they are now.

Right now `SongData::add` does a `count` on `songs_` and later an `emplace`, so each new song costs two hash lookups. For each non-empty artist it also calls `foldCase` and then `try_emplace` into `artists_`, which allocates a folded string even when that artist already exists. I'll use a single `try_emplace` on `songs_` and fill in the `SongInfo` in place through the returned iterator. For artists, I'll keep a second map, `spelled_`, from the exact spelling to its id. A spelling we've seen before then skips folding entirely. Only a new spelling goes through `foldCase` and `artists_`, and its id gets recorded under that raw spelling. Ids still come from `artists_.size()`, so numbering stays the same.

Edge cases: spellings that differ only in case each get their own `spelled_` entry but share one id, as before. Empty or missing artists still leave `info.artist` untouched. A duplicate song id still returns early, but it now returns after `try_emplace`, which is fine because nothing gets overwritten. `spelled_` has to be declared in the header, and it probably needs a heterogeneous lookup so `find` works with a `string_view`. Anything that clears or resets `artists_` also has to clear `spelled_`. Tests should check that different casings map to one id, that ids stay sequential, and that adding a duplicate song keeps its first length and artist.